Several statements in the render tests run far past the line width the rest of the project keeps to. These include long EXPECT lines, a chained assignment joined to a second assignment by a comma operator, the BareCases table entries and a diagnostic printf. They are hard to read in review and in side-by-side diffs, and a formatter run would keep flagging them. Reflow them so each line fits the limit and the same-style wrapping used across the other test files, and change nothing about what any test checks or prints.

The render tests have a handful of lines that are far longer than the rest of the suite. In RecordMarkersStandOnTheirDay, the final EXPECT_EQ adds two Count calls and compares the sum with 0, all on one line. In AHistoryWithAHugeFluxIsAveragedAndDrawn, one statement chains four assignments of 1 through Settings() and then uses a comma operator to set CloseDays to 40. The BareCases initialiser puts each fixture name and its size on the same line as the start of its configuring lambda. The mismatch printf in PaintsTheFixturePixels also runs long. The other test files are being wrapped in the same way: continuation arguments are aligned under the opening parenthesis, and a streamed message sits on its own indented line.

For the long EXPECT_EQ I break after the plus so that the second Count lines up as a continuation operand. The 0 goes on its own line under the first argument, which is how a formatter with a column limit lays out a binary expression argument. I leave the rectangle bounds alone. They use high - 1 and high + 2 against c.left and c.right, and the pixel regions must stay exactly as they are.

The flux test's one-liner is harder to split cleanly, because calling Settings() five times on one line is what makes it long. Binding a PlotSettings reference named s once reads better and matches the lambdas in BareCases, which already take PlotSettings& s. I split the statement in two: the chained assignment of 1, then CloseDays = 40. That also drops the comma operator, which was only there to squeeze two statements into one. This changes behaviour only if Settings() hands back a different object on each call, which would be odd for a fixture accessor, and the test already assumes they are the same. The reference has to be to PlotSettings. I should check that Settings() returns a non-const lvalue reference of that type, which it probably does given that the chained assignment compiled.

In the BareCases table I move each lambda onto its own line after the fixture name and size. The two long chained assignments inside the first two lambdas break after an = with extra indent. The third entry's lambda body is short enough to stay on one line once it has a line of its own. The order of fields in BareCase (fixture, width, height, configure) and every value stay the same. These include the 2 for RBOverall, 900 and 60 for CloseDays, 0 for PosdataON and 40 for CloseScrn, so the parameterised test instances and their fixture PNG names do not change.

The printf only gets its last argument wrapped. The format string, the differing++ < 5 cap, and the counting loop that skips text rows all stay as they are. I keep the same column limit as the sibling files, so the whole suite reads uniformly and a later formatter pass leaves it unchanged.

No new test is needed, because nothing here is meant to change what the tests do. The check is that the suite builds and every existing case gives the same result as before. BarePlotTest still compares against the same three fixtures, RecordMarkersStandOnTheirDay still requires zero black pixels away from the marker, and the huge-flux test still uses the same settings.